The string constants for the usage and help text in worldfix's main source are laid out differently from the way the project's formatter now lays out code. Each literal hangs off a deeply indented continuation column after the `=`. The test file has the same problem in a few long EXPECT_EQ calls and in one aligned array. As a result, any run of the formatter produces whitespace churn that buries real edits in review. The goal is for these spots to match the formatter's output, with no change to any string's content or to any behavior.

Right now kUsageLine and kHelp are written with their first literal on the same line as the declaration. Every following piece is aligned under the opening quote, so the whole help block sits more than twenty columns in. When the current formatter settings are applied, it breaks after the `=` instead and indents the concatenated literals by a standard four spaces. That is the only difference. The adjacent literals join into the same char arrays either way, so the bytes of the usage and help text stay exactly as they are. That includes the leading newline in kHelp and the trailing newlines.

I could have left the code alone and fenced these blocks off from the formatter, or reflowed the text into fewer, longer lines. Neither is right. Turning the formatter off leaves a permanent exception that drifts. Rewrapping the text would change what users see, and that is not wanted. The simplest fix is to accept the formatter's layout as is, so the next run is a no-op.

The test file needs the same treatment, since it is part of the same formatting pass:
- The long SetPropVal expectation gets split across two lines.
- The files array in the DirTree index test gets realigned into tighter columns.
- The FindTextures expectation gets folded onto the call line, with the continued literals aligned under it.
- The too-long-path expectation in FindFiles is rebroken so the whole concatenation sits on its own line.

None of these touch a string value or an element of the array. The sixteen paths stay in the same order, so the index-versus-search comparison covers the same set.

There is nothing new to test. The existing tests must pass unchanged. That is the check that no literal was altered while the code was re-indented. If a test already compares the --help output or the stderr usage text byte for byte, it pins this down. If none does, adding one would be a cheap guard for later edits to these strings. After that, running the formatter again over both files should produce no further changes.